Some scene-table checks read a uniform straight off the compiled shader. They see only what the last drawn frame sent, so they break on frames that are stepped without drawing. Those checks should read the value the scenes have put in the demo's state, which the next drawn frame sends.

Today the row checks call uniformFloat, which reads the uniform from the linked program of the sf::Shader. That works only if a frame has actually been drawn and the value sent. Checks like the tunnel jolt and the flowers star count should be about what the scenes decided, not about GL state. The run's state already keeps a uniform store (run.state().uniforms.find(shader, name)) that gives back a pointer to a UniformValue variant. I add a helper next to uniformFloat that looks the value up there. It returns a float as is, turns an int into a float (numStars is probably an int), and gives NaN when no value is set, so comparisons fail instead of passing quietly.

I leave uniformFloat alone for the rows that really check what was sent, such as the iTime pulse rows. Those rows now carry a third field, true, probably to ask for the frame to be drawn. A test should pin down that the state-based checks still hold on every frame of scenes 8, 65 and the flowers scene.